Digest devices that hand out an opaque can name their clients by it, but the login store only finds that out once it happens to see a second opaque. Until then, a burst against such a device keeps sending answers beside one another that the device refuses. Each extra send without an answer also counts against the request, so bursts can end up answered worse than simply answering each challenge at once. The store should find out early and cheaply how the device tells its clients apart, so that bursts do at least as well as that floor.

Today the entry keeps a single `perClient` bool. `LearnOpaque` remembers the first opaque and sets the flag only when a different one turns up. While the flag is off, `Decide` never sends a request to a client of its own. `Ahead` lets a request answer from the busy state beside another. `GiveBack` keeps every freed state. So a device that does name clients by opaque, but has only shown one opaque so far, looks exactly like one that names no clients. The store goes on answering beside the holder and collects refusals. When the flag is on, the extra send without an answer does `++ticket.sends`, so the store's own choice uses up the request's budget.

Two states of knowledge are not enough; I need three. I'll replace the bool with a `Clients` enum: `Unknown`, `ByNonce` and `ByOpaque`. Two requests sent without an answer are two clients to the device. If both meet the same opaque, the opaque names no client, and the entry becomes `ByNonce`. A second opaque means `ByOpaque`, as before. To move out of `Unknown` on purpose, `Decide` picks one learner. That is a request whose shared answer was carried, was refused, and met the same opaque again. The learner goes once more without an answer, and its serial goes into `entry->learner` so that only one request probes at a time. I prefer this to waiting passively for a second opaque, which may never come in a burst that keeps reusing one state. I also prefer it to probing with every refused request, which would cost a round trip for each of them.

`LearnOpaque` needs the ticket now. It uses `ticket.carried` to know the challenge came back to a request that sent no answer. It uses `ticket.serial` to clear the learner once its answer is in. `Ended` must clear the learner too, for a request that ends without a challenge. Otherwise the entry would stay `Unknown` with nobody left to find out. When the entry turns `ByOpaque`, older free states of the same client would only be refused. I drop all but the one freed last, which matches what `GiveBack` keeps per client from then on.

A new `ticket.ownClient` flag, reset in `Ahead`, marks the store's own send. It replaces the `++ticket.sends`, so the extra round trip no longer counts against the request. It also guards against looping: a request goes to a client of its own at most once per `Ahead`. When the refused answer had been counted, the device has shown it wants counts one at a time. So I set `entry->inOrder` and `ticket.contended` there, the same way the existing shared-state branch sets `inOrder`. I'll add `contended` to that branch as well.

The other call sites only need their `perClient` tests turned into `clients == Clients::ByOpaque`. That covers the free-state choice and the answer-beside-busy rule in `Ahead`, and the per-client reuse in `GiveBack`. `ByNonce` and `Unknown` both keep today's non-per-client behaviour there.

For tests, the burst comparison should hold burst answers to at least the floor of answering each challenge at once. That floor is timing-sensitive, so I'd take the median of three runs and skip the comparison under AddressSanitizer, where interleaving shifts. After the wrong password, the right one should still go ahead with its answer at once. It should take at most two requests, the first carrying an answer and the last accepted, rather than a fixed count per mode.